When the installer is built with a package key, it downloads a package into a file and closes it. Only afterwards does it reopen that file to check and unpack it. In the gap between the download finishing and the reopen, another process can rewrite, replace or delete the file. The check and the unpacking then agree with each other but not necessarily with what came over the wire. The bytes unpacked should be exactly the bytes received and hashed as they arrived. The Windows test should show this end to end over a real connection.

Today the Win32 test writes the archive to disk itself and opens it with openArchiveNoWriters. It hashes it with hashStream, shows that a writer, a replace and a delete are all refused, and then unwraps from the same stream. On the production side, unpackPackage does the same. It opens the path once with no other writers, runs verifyPackage, re-hashes the whole stream to compare against the release entry's size and sha256, and unwraps. The single open covers check through unpack. It does not cover the download, because the file was written by a separate step and closed before unpackPackage ever sees it.

The fix is to own the file from its creation. With a key set, the fetch opens the destination once with openArchiveNoWriters in "w+b" mode and downloads into that handle. It hands the open FILE* on to the unpacking. The digests are taken as blocks arrive rather than by reading the file again. Without a key, the old plain tcpDownload and unwrapFolder path stays as it is.

Computing digests during the download means the signature verdict can no longer read the trailer's prefix from disk. So I am splitting judge into a judgeTrailer that takes the trailer bytes and a callable supplying the prefix digest. The file-reading judge becomes a thin wrapper over it. That keeps one place deciding Accepted, ForeignKey, Mismatch or BytesAfterTrailer, instead of a second copy of the rules for the streamed case. The release binding then compares the streamed whole digest and length against the entry, not a fresh hashStream.

There are edge cases. The streamed digests must give the same answer however the bytes are chunked, including blocks that straddle the start of the trailer. If the byte count differs from the size announced when the digests were begun, finish must fail in both directions, too few and too many. Every failure path in unpackPackage must close the held file, so it cannot stay locked after a refusal. A path-only unpackPackage should remain for callers that already have a file on disk. It can open the file, seek to the end for the length, and feed the digests from it. Callers of the old download step still need a look to switch them to fetching into the handle.

In this test file, I am rewriting TheArchiveUnpackedIsTheOneChecked around the real fetch. It generates a key pair with sysNewKeyPair and opens a LoopbackPair. It points serverSocket at the installer side with linkRole 2, and sends a buildFileHeader header followed by the archive bytes. It then calls fetchPackage. I am resetting serverSocket, linkRole and installerPackageKey before asserting on the result, so a failure cannot leak state into later tests. That needs net/link.h, net/wire_format.h, setup/package_check.h, the loopback helper and cstring for memcmp.

The test should pin down several things. The package's file is still open after the fetch. While it is held, an "r+b" open fails, replacing it with the swap archive fails, and deleting it fails. The digests finish, and the whole digest equals a sysHashBegin/Add/End digest of the sent bytes. Unwrapping from package.file yields "checked", not "swapped". A separate signed test should cover verdict equivalence across block sizes of 1, one less than the trailer, and 64 KiB.